The stats command can be pointed at a FIFO for the sample or for the settings file. It should never block on one, and the failure tests should prove that it refuses such paths at once with the usual load error, naming the file and saying it is not a regular file. The same goes for sample files that read cleanly but cannot be dated. These include files where no grain has induced tracks, files with a RhoD of 0, and files with absurd ages such as 1e308. The stats command must fail cleanly on all of these rather than print undefined statistics.

The parameterised StatsFailureTest currently just calls stats with a fixed argument string and checks status 1, empty stdout, the first line of stderr, and a detail. Every case points at a checked-in fixture, so there is no way to express a case whose input has to be built at run time. A FIFO cannot live in the fixtures folder, and small edge-case samples are easier to read inline than as separate files. So the case struct has to carry what the scratch folder should contain before the run.

I'll add a small enum saying whether a case needs nothing, a text file, or a FIFO, plus the scratch file name and its text. The new fields default, so existing cases stay untouched. The test body writes the text file in binary mode or calls test_support::makeFifo before running. I'd rather extend the existing table than write separate TEST functions. The FIFO cases then share the exact message and detail checks with every other load failure, and that shared check is the point: a FIFO is refused like any other bad file.

The danger with FIFO tests is that the code under test blocks on open. If refusal ever regressed, the test would hang instead of failing. So I'll wrap the run in test_support::loadWithoutWaiting, keyed on the case's scratch path, as the fit command's bedrock FIFO test is. For cases that make no scratch file the path is just the scratch folder plus an empty name. I need to check that loadWithoutWaiting is harmless when nothing at that path is a FIFO, probably by simply running the callable.

I'll add two helpers, scratch(name) and loadError(path). loadError builds the "Error occurred while trying to load file: … , please retry or check the file." line. A refusedFile builder then fills a text case from a name, file, text and detail suffix, so each undatable sample is a single line. I'll also add two shared header strings, one for the older layout and one for Binomfit. The detail is the file name followed by the reader's location and reason. Other reader tests appear to produce these, for example ":5: no grain has induced tracks (Ni above 0), so none has an age", ":2: RhoD record: RhoD must be above 0, not 0", and the age-range message for 1e308. I need to confirm the stats command surfaces them with the bare file name, not the full path, as the existing fixture cases do.

The edge cases I'll cover are these. A FIFO as the sample and a FIFO as the settings file should both say "is not a regular file". Samples with Ni all 0 should fail, both with some spontaneous tracks and with no tracks at all. A Binomfit file with RhoD 0 should fail, as should a CSV age table holding an age of 1e308. There is also a fixture sample with neither counts nor imported ages. That one loads fine but then fails with "The sample has no single-grain ages to draw from." and an empty detail, which pins down a different stage of failure.

The included headers gain fifo_input.h. I'll also make sure std::ofstream is available in this file. The scratch folder has to be per-process, so that parallel runs don't collide on names like pipe.zir. Each case leaves its file behind, and since every case uses a distinct name that should be fine, but the makeFifo helper probably needs to tolerate an existing node on reruns.